Saving a workbook after a small edit to a large worksheet deflates the whole changed part again, even though only a little of it changed. That is slow for large sheets. A small edit to a big part should cost little when saving, and the output should still read back exactly.

Today, the ChangeMap records each part as new text (put) or as deleted (remove), with the order in which paths first entered. At write time every changed part goes through out.add, which deflates all of it. The package patch already compares the new worksheet text with the archive entry, but it only learns whether the two are equal. It does not learn where they differ. The plan is for compareWithEntry to return an EntryChange that gives the changed stretch and the deflate block starts. ZipWriter::addEdited can then keep the stored bytes around that stretch. The change map has to carry that EntryChange alongside the text, so I am adding an edits map, putEdited, and a lookup change(path).

The main edge case is staleness. An EntryChange describes one specific text compared against the source entry. If the path is later put() again or removed, the old description would be wrong. So put and remove both erase the path's edit, and putEdited sets the edit only after calling put. Paths are normalized the same way as entries. Keeping the edit in a separate map, rather than widening the entries value, leaves the existing readers of entries unchanged. The tests should check that a re-put or a remove clears change(path), and that edited entries read back exactly.